Live-stream runs misbehave when the stream drops and reconnects. Warnings from the event receivers' threads can land in the middle of the progress line. The progress line is cleared on reconnection even when events go to a file and not to the terminal. A reconnected stream can come back at a different picture size, which breaks the areas, the review video and the snapshots that were set up for the first size. The tool gives no warning naming the frame where it starts over. A live run that is ended by a signal also exits with a failure status. I want clean warnings, stable frame sizes, a clear note whenever the baseline resets, and a zero exit when a live run is stopped.

Right now `EventOutlet` is built from `cmd.delivery` alone, so warnings raised on its receiver threads go wherever the default sends them. With a progress line on the terminal, that can break the line. `WarnAboveProgress` already exists for this, so I'll pass it to the outlet as its warning sink. The outlet's constructor has to accept that argument, and that change lives in the outlet code, not here.

`LiveRunListener` currently takes two callbacks. One reapplies the areas to the detector and one clears the progress line unconditionally. Resetting the areas is really a baseline reset, and that can also be needed when the picture size changes without any reconnection. So I'll move that job out of the listener and into a `FrameLoop::setBaselineReset` hook, which gets the frame index and the `SourceFrame`. It reapplies the areas and warns with the frame number and `f.baselineNote`, ending in "taking a new baseline". Both reset causes then go through one path, and the message says which frame it was and why. The listener keeps only the progress clear, and I'll guard it with `eventFile.toTerminal()`. The listener's constructor and `FrameLoop` both need updating for this, and `SourceFrame` has to carry a `baselineNote`. Those changes are probably in the source and loop code.

For reconnections, the factory currently reopens with `ro` unchanged. I'll copy `ro` and pin `width` and `height` to `reader.width()` and `reader.height()`. That way the new connection scales to the size everything downstream was set up for. I still need to check that the reader scales on request and doesn't reject a size mismatch.

On exit status, a live stream only ends by signal or by giving up. Giving up already throws through `gaveUp`, so a live run that reaches the return should return 0. File runs keep `StoppedStatus(stats)`. Tests should cover these points. A reconnect at a new native size should still deliver frames at the original dimensions. The baseline-reset warning should fire once, with the right index and note. No progress clear should happen when events go to a file. A stopped live run should exit 0 while an interrupted file run keeps its status.